In the main window, the File menu's "Open State...", "Save State...", "Open XRAM/VRAM/WRAM..." and "Save XRAM/VRAM/WRAM..." entries do nothing when picked. The options, debugger and cartridge-information commands, and probably the memory-clearing ones, are also not wired to anything. Each should work. Saves should get the command's own extension whatever the user types, and should ask before replacing an existing file of that final name. Any failure should show one error and change nothing. The options dialog should apply its settings. The debugger should open at PC with emulation held. All of this must be testable without clicking real dialogs.

Right now `TMainWnd::BuildMenus` creates the state items with no command, and the `submenu` helper adds the RAM entries as bare labels. A comment there says these belong to dialogs that don't exist yet. The file logic is already in place next to the window: `StatePathFor` and `SaveMemory` exist, and I'm adding `MemoryPathFor`, which maps a chosen name to `.kivoxram`, `.kivovram` or `.kivowram`. What's missing is the window side. There are no slots, no file dialogs with the right filters, and no dialog objects for options or the debugger.

The three memory regions need the same open, save and clear behaviour. I won't write nine slots. Instead I'll have `OpenMemory1Click`, `SaveMemory1Click` and `ClearMemory1Click` each take a `MemoryRegion`. A small `region_item` helper in `BuildMenus` will bind a member pointer plus the region to each action, and that replaces the `submenu` helper. The region's name will produce the filter, for example "XRAM (*.kivoxram)". The header needs `ui/state_files.h` for `MemoryRegion`.

The save path takes some care. The extension is forced after the user picks a name, so a native overwrite prompt would check the wrong file. It would ask about "x.sav" and then silently replace "x.kivostate". So `ChooseSavePath` will take the caption, the filter and the rename function. It asks for a name and returns empty on cancel. It then applies the rename and, if the renamed file exists, calls `confirm_overwrite` before handing the path back. The file changes only when the user agrees, the write succeeds, or the load succeeds. Otherwise a single `error_box` appears and the emulator is left as it was. Choosing a name already ending in the right extension, names with dots in the directory, and hidden files must all come out right. That depends on `WithExtension`, and the new `SavePathTest` pins it for all four commands.

Testability follows the existing pattern of `error_box`, `choose_rom_file` and `about_box`. I'll add these as `std::function` hooks: `choose_open_file`, `choose_save_file`, `confirm_overwrite`, `info_box`, and `exec_dialog`, which returns the dialog's result. By default each one points at a private wrapper that runs the real Qt dialog. The options dialog and the debugger are created once and stored as `options_dlg_` and `debug_wnd_`, with forward declarations in the header and accessors so tests can inspect them. "Options..." fills the dialog from the settings. OK writes them back. Either way, the colour, frame ratio, status, picture rectangle and thread priority are applied again. "Debug..." places the code view at PC and holds the worker with the nesting `ThreadPause1` brackets while it is open. "Cartridge Info..." shows the header and the system's reading of it through `info_box`.

Tests should drive everything through the hooks and check a few things. A cancelled dialog does nothing. A declined overwrite leaves the old file alone. A bad file gives exactly one error and leaves memory untouched. Saving under any typed name writes the extension-corrected file. After Options, whether confirmed or cancelled, the worker's priority is set again. I'm adding `requested_priority()` to `TSystemThread` so a test can read that level back.